Today a calculated result is always read out digit by digit at a fixed pace, and a record stored with equals is never read back. Users who chose to hear numbers read as a number or as money in the settings still get single digits. They also cannot hear a stored record spoken back to check it. Results should follow the chosen read-out style, with every spoken word heard whole rather than cut off by the next one. When the settings ask for it, a stored record should be read back in that same style after the equals word, followed by the check-character warning if the record has a wrong check character.

Right now `startReadOut` only sets `timer1Enabled`, and the window builds Timer1 with a hard 430 ms interval. Each `timer1Tick` speaks the next digit of `lastResult`, and a zero result is shown and spoken at once. `stopTimer1` just clears the enabled flag. That pace works for single digits of similar length. Words such as the units of a number or of money vary in length, though, so a fixed interval would either cut clips off or leave gaps. The timing has to come from the clip just spoken. I'm adding `timer1Interval` to `CountformView` and having `render` push it to Timer1 when it changes. The timer also becomes precise, the way Timer3 already is.

For the styled read-out I plan to compute the whole word list once, on the first tick, and keep it in an optional `m_readOutWords`. An empty optional means "digit by digit, or not started yet". `speakNextWord` pops a word, speaks it, and sets the next interval to that word's clip length, with a floor of 1 in case a clip reports zero. `startReadOut` resets the interval to the digit pace (`kDigitReadOutMs`, which the window now uses too, so the two cannot drift apart). A zero result should only take the instant path in the Digits style; otherwise it goes through the styled words as "0".

I'd rather reuse Timer1 for read-back than add another timer. Key handling already calls `stopTimer1`, so I'm widening that one function to also reset `m_readOutWords` and clear `m_readBack`. A key then silences either kind of speech, and the next result starts its word list fresh. `readBack` fills the list from the proofreading rules, so numbers follow the style and anything else is read character by character. Its first tick is timed by the equals clip. When the record has a wrong check character, the warning words go on the end of the read-back. `equalsEntry` then uses Timer3's `warnAfter` only when there is no read-back, so the two clips never overlap. An empty read-back leaves Timer1 off.

Tests should check these things. The interval after each styled word equals that word's clip length. The Digits style keeps the 430 ms pace. A read-back with a wrong check character ends in the warning and check-error words and schedules no Timer3 warning. `stopTimer1` clears any pending words. Read-back needs both its setting and voice on.